The dashboard has no proper night look for its bitmap panels. Bitmap panels keep the picture they loaded at start-up, so they never follow a change of palette. Plain panels and caption panels keep their day colours: a light fill, a light grey caption band and black caption text. These stay bright in the dark and clash with the rest of the night screen. At night I want bitmap panels to show the night version of their picture. Plain panels should become the dark background, and captions should be light text on a dark band. By day everything should look exactly as it does now.

Today `BitmapPanel::initBitmap` loads the bitmap once into the `image_` member, takes the panel rect from its size, and `drawPanel` blits that cached image on every draw. The panel shows whatever picture existed when it was built, so a palette switch later can never reach it. Plain and caption panels fill with `fillColour`, draw the band in `kCaptionBand` and write the name in black. All of these are fixed day colours.

For bitmaps I plan to drop the cached member and call `loadBitmap(bitmapId)` in `drawPanel`. I am relying on the bitmap source to hand back the day or night set depending on the current palette. I still need to confirm that it does, and that reloading on each draw is cheap, which probably means it caches. `initBitmap` still needs the size, so it loads into a local only to set the rect. This assumes a bitmap's night version has the same dimensions as its day version. That seems likely, since the generator writes each night bitmap from its day image pixel by pixel.

For plain panels I do not want a generic darkening of whatever day colour they use. Any plain panel is background at night, so it gets one fixed near-black. The caption band and caption text get their own explicit dark and light night colours. I will pick these through `darkAtNight`, as the track view does for its labels. The outline colour below stays as it is. The surface now also applies `shade` to fills and text, so I need to check how that combines with the explicit night colours and make sure they are not shifted a second time. A test should render a plain panel, a caption panel and a bitmap panel in both palettes. By day it should see the old colours, and at night the dark fill, the dark band with light text, and the night bitmap at an unchanged rect.